In the preview window, a scroll bar that is disabled because there is nothing to scroll still shows a thumb. That suggests the view could be scrolled when it cannot. A disabled bar should show its track with no thumb, whatever range and value it still holds.

Form2::addScrollBars creates plain QScrollBar instances, sets their range to 0..0, and disables them when the page fits. QScrollBar's own paint still draws the slider for a disabled bar, so the preview shows a greyed thumb over nothing. The range and value are kept on purpose. The new wheel and key scrolling goes through the bars' values, and scrollView already checks isEnabled first. So the look should change and the state should not. Reshaping the range or hiding the bar would disturb the layout and the values the view depends on.

I'll declare a small ui::ScrollBar in this header next to Frame and the other ui widgets. It overrides paintEvent: when enabled it defers to QScrollBar; when disabled it fills a QStyleOptionSlider and drops SC_ScrollBarSlider from the subcontrols. It then draws CC_ScrollBar through the style, so the track and arrows stay native. The header needs QScrollBar included. Form2 then constructs ui::ScrollBar instead. A test could grab a disabled bar with a nonzero range and check that no thumb is painted, while the enabled rendering stays unchanged.